When the employees command sets passwords to each employee's RFC, it only reports success or failure. It says nothing about how many employees the server actually changed, and an incomplete result can go unnoticed. With the random-password path, the reason it stopped short is never printed.

The command should report what the server confirmed. It should fail clearly when not every requested employee was changed. It should also print the cause when random-password assignment stops partway.

Today verbEmpleados treats Empleados::asignaRFC as a bool. On true it echoes each code with ": RFC" and returns 0. On false it returns 1 with no message. Another file is changing asignaRFC to return Administracion::Confirmados. It now goes through Administracion::asignaEnEmpresas, one statement per company, and carries the server's row count. The caller therefore has to change, and it can now say more than yes or no.

I want to test confirmados.completo(). When it is incomplete and pedidos is above zero, I print Administracion::mensajeConfirmados to stderr and return 1. When pedidos is zero I print nothing extra, because a failure before anything was requested has probably already shown a stop box, for example from porEmpresa. On success I keep the per-code lines and add the confirmation message to stdout.

On the random-password branch, the asignados result probably carries a problema string. When it is non-empty I print it before the existing "No se asignó el password…" line.

Tests should pin down that a complete run exits 0 and shows the confirmation message. A partial count should exit 1 with that message on stderr.